The Oracle dialect tests still build on the old DataFixture / datatest::DataTest fixture. The other data-layer tests are moving to the shared program-database support fixture. The Oracle statement tests should move with them, opening only the base, so that one fixture serves the whole suite.

Today this file includes DataFixture.h, and OracleStatementTest derives from datatest::DataTest without adding anything of its own. The statement, recovery, lookup and schema tests are switching to testsupport::ProgramDb, built with Apertura::SoloLaBase. In those files helpers like column() and reconnectForm() become columna() and formularioReconectar(), and openMain() becomes abrirComoInicio(). I'll give this file the same treatment so no test still depends on the old fixture. I include support/ProgramDb.h, and data/TestHooks.h beside it, because DataFixture.h probably used to bring the hooks in.

OracleStatementTest needs a constructor passing Apertura::SoloLaBase, to match the others. The other fixtures override SetUp to call abrirComoInicio. This one never called openMain before, so I leave SetUp alone and don't add an open the test didn't do. Its tests reach the database through kv::gDB(). I still need to check whether any of them call old helper names that have to be renamed. The test's outcome should stay the same: statements on an Oracle connection still go through the script runner.